When two axes are open at the same time, their axis windows and parameter-list windows carry identical titles. Nothing in the title bar or taskbar tells the user which window belongs to which drive. Online, each axis window and its parameter list should name the axis in the title, by its address and device name. If the device is renamed, both titles should follow the new name. Offline windows keep saying "offline".

Right now CKVL_VER2_ProgStepDlg::ApplyTexts only passes the translated caption through m_context.DecorateTitle. The parameter list does the same, adding just its own suffix. Neither window mentions the axis, so two drives give two identical titles. My plan is one helper on the axis window that builds " - <AxisText> <device name>", and that returns empty when the model is offline because the title already says offline then. The parameter list asks its m_axisWindow for that tag and skips it when it has no axis window. This is better than having each dialog format the address and name itself, because the two titles cannot drift apart. The name comes from Texts().DeviceText(), the same lookup the name box uses, and I leave it off when it is empty.

Renames need care. I store the tag the title currently shows. RefreshBoxes compares it with a freshly built tag and reruns ApplyTexts only when it differs, so the whole text pass does not run on every refresh. The DeviceNameChanged notice in the parameter list also calls ApplyTexts. The test sets the name to LIFTER, opens both windows, and checks that both titles contain the upper-cased hex address followed by the name. It then renames the device to PRESS and waits for the axis window's title to show it.